The scripted playthroughs of books one and two have fallen out of step with the levels. On page 1 of book one, the owl's advice now spells out the controls, and its length varies. The test still presses Up a fixed four times with fixed pauses, so it can skip lines or close the bubble early. On page 6 of book two, the beast now has to break through a loose wall before it charges into the gate. The playthroughs should follow what actually happens on each page, so the recorded scripts stay faithful and the tests don't depend on luck.

For the owl, the test walks to -7.2, stops, then pushes Up four times with a flat Step(200) after each push. Two assumptions are buried in that: the dialog has exactly four lines, and 200 frames is always enough for each one to finish. Now that the owl explains the controls, neither holds. So I'll fetch the owl's DialogManager and loop over its lines. After each Up, I'll wait until `waiting` is set, with a cap of 900 frames, and then give the player 60 frames to read. I assert the manager exists and has at least three lines, so a renamed object or a trimmed dialog fails with a clear message instead of a hang or an empty loop. The final Up, which dismisses the bubble, stays as it is. Reading the line count from the dialog itself is better than hard-coding a new number, because that number would just go stale again.

On page 6 of book two, the test currently pulls the lever, waits for `trap->switched`, and then waits up to 3600 frames for "Charging Enemy" to disappear. With the beast now breaking through "BreakableWall" first, that single wait hides which stage stalled. I'll find the wall and assert it exists. Then I'll wait up to 6000 frames for it to become inactive before the existing wait for the beast. The edge I care about is the beast never noticing the player through the wall. That should fail at "the beast through the wall" rather than as a generic gate timeout.

I'll need the DialogManager header. The test should pin down two things: every owl line is shown and read before the bubble closes, and the wall really falls before the beast reaches the gate. Both sequences also end up in the generated script.